Flash sessions leave no lasting record. Whatever the tool does to a handset is gone when the console scrolls or the app closes. Station operators need a persistent flash history that covers engine operations and explorer file transfers, in both the window and the command-line front ends, and a way to browse it.

Today CDownloaderSession holds the port, a reference to the IConsoleView, the holding prompts and the engine. The engine and the session's own console calls write straight to the view the caller passed in, so nothing sees an operation start, progress or end except the screen. To journal operations without touching every engine call site, I put a COperationJournal between the engine and the console. It wraps the real view and stands in as m_console and as the engine's console. It is declared before m_console so it is constructed first. It is also the engine's observer.

The session has to feed it the end of an operation. It gets AfterWakeUp after each message, and an end reason on Stop and when the port goes away. PortGone calls Stop, so the order of those reasons needs a look. The explorer gets the journal through SetTransferObserver, both in the dialog and in the CLI explorer command. Each front end sets its recorder and station. Tests should check that console output still reaches the view unchanged. They should also check that a port that goes away records its path as the reason.